Loading a saved results file gives no feedback while the file is read and checked. The validation pass runs before the progress window appears, so a large file leaves the app looking frozen, with no way to cancel and no sign of which file is loading. I want the progress window up from the start of a load, showing the file's path and a bar that moves through each pass over the file. Cancel should work throughout. A damaged or truncated file must still leave the pages untouched.

At present `LoadResultsFrom` calls `LoadResultSet(path, saved)` before it touches the progress window. It shows the window only after the whole file has been read and validated into `SavedResultSet`. All the reading happens with nothing on screen and no cancel check, which is the cause of the problem. The check-before-touching-pages behaviour is correct and has to stay. What needs fixing is when the window appears and what it shows during that time.

I'll move the window setup ahead of the load. It sets line 1 empty, line 2 to the path, the title `IDS_LOADING`, and then calls `Show()`. I then pass `LoadResultSet` a hooks object carrying three callbacks: one for pass start (it reports the file size), one for bytes done, and one for cancel, which reuses the existing `cancelled` lambda. The loader probably makes more than one pass, a check and then a read, so each pass resets the range. The position is mapped into a fixed scale of thousandths, which avoids feeding a 64-bit byte count into the bar's 32-bit range. The `done` value is clamped to `fileSize` before scaling, and a zero size skips the division. Hook-based progress like this lets the loader keep streaming rather than forcing it to expose its passes. The loader's signature and the hook type are new, and the streaming and cancel handling inside the loader still need writing and checking. On failure, including a cancel that probably comes back as a non-Ok status, I hide the window before `ShowMessage`. On success I clear line 2 before the existing per-tab loop.

Tests should pin down several things. A truncated file leaves the pages unchanged and hides the window. Cancelling mid-pass returns a non-Ok status with no page changes. Progress rises within each pass and never exceeds 1000, including for an empty file.